The HTTP transport has no bound on how long it waits to send to a client. If a client stops reading its socket, such as a stalled peer or a process that hangs mid-response, the server's send blocks, and that connection's worker stays tied up. A handful of such clients can wear down the server. I want a send that makes no progress for a configurable time to end that connection, with a default of a few seconds. The server should keep serving everyone else, and the limit should be settable through the HTTP options like the keep-alive timeout.

Today the transport configures the httplib server with a keep-alive timeout, a keep-alive max count and a payload limit, but it never sets a write timeout. HttpOptions has fields for keep_alive, ping_interval, stop_grace and others, and none covers sending. So when a client stops draining its receive buffer, the server's send on that connection depends on the library's default write timeout. That default may be far longer than I want, and I should check what it is. Meanwhile the connection's thread stays occupied, and a client that never reads can hold it for as long as that default allows.

The fix belongs in the options and in the place where the server is configured. I am adding a write_timeout to HttpOptions as milliseconds, defaulting to five seconds, and passing it to http.set_write_timeout next to the keep-alive setting. Milliseconds match ping_interval and stop_grace, and the test needs a sub-second value. I am not writing my own send loop or poll-based watchdog around the responses. The library already applies its write timeout to every send it makes, and the existing setters show this is how the transport is meant to be configured. Whether that setter takes a chrono duration directly needs a check against the httplib version in use.

One subtlety shapes the test. The timeout is per send operation and measures lack of progress, not total time. A send that pushed some bytes and then stalled may get the full timeout again. A client that stops reading is therefore only dropped after somewhere between one and about two timeout periods. The test should wait comfortably past twice the timeout before it reads.

For the test I need a client that stops reading for real, and the response has to be bigger than what the socket buffers between the two ends can hold. I am adding a "big" tool to the fixture that returns a megabyte of text. A raw socket with a small SO_RCVBUF then pipelines sixteen tools/call requests for it on one connection, carrying the session id from an initialize done with the normal client. The session id matters because the calls must be accepted, not rejected. Sixteen megabytes of answers cannot all sit in kernel buffers, so the server must block.

The test sets write_timeout to 300 ms, sleeps two seconds, then drains the socket with poll and recv. It expects to reach end of stream and to receive fewer than 16 MiB. A server that waited instead would eventually deliver every answer and keep the connection open, so either the poll loop would time out without an end, or the byte count would reach the full total. The drain loop has an overall limit so a regression fails the test rather than hanging it. Finally the test sends a ping on the original session through the normal client and expects 200, which shows that dropping one connection leaves the server and session usable.

Edge cases to keep in mind: a streaming response with periodic pings probably goes through the same send path, so the timeout should also cover a stalled stream reader. The five-second default must be long enough for a slow but live client, since any send that makes progress resets the clock. The existing test that shutdown does not wait out kept-alive connections should be unaffected.